When a joined monster leaves the party, its items and gold vanish with it. This happens when its time runs out, when it dies, or when the player dismisses it. What it carried should pass to the members who stay. An hourly expiry should also not pull a member out while a building is serving the party.

Today the hourly check in Event_9002_C::invoke calls party->removeAt(k) once a member has expired, unless enemyList.isInCombat(). removeAt deletes the member outright, so everything in its pack and purse is lost. The same loss happens in the dead-monster sweeps in Event_2000_C, Interface_C::timerPass and Event_4000_C::finish. In this loop I switch to letMonsterGo with Overflow::CarryAnyway. On an automatic departure nobody can be asked about overflow, so items beyond everyone's limits still go to the taker who carries the least instead of being destroyed. The dismiss screen differs: it uses LeaveBehind because it has already told the player what stays. The loop still uses continue without advancing k, so the next member, which moves into slot k, is checked too.

Second, a building service holds its members across the time the service takes. If an hour ticks meanwhile, a member could drop out from under it, so I also require !bl3dParty::membersHeld(). As with combat, the member then leaves on the next hour. Tests should pin down three things. An expired member's items go to the others in its order. Overflow goes to the least-loaded taker. An expiry during a hold is deferred.